The package installer writes the desktop menu entry only after every other piece has been switched into place. If that write fails, the old program is already replaced and the install is left half done. The menu entry should be staged and switched in together with the other pieces, so that a failure to write it stops the install before anything old is touched.

Right now install_package_tree stages the icons and the executable and calls switch_all. Only after that does it call write_menu_entry. A failure there comes too late to undo anything. The staging helper only offers stage_copy, which copies an existing source file beside the target under a hidden name and flushes it. The menu entry is text the installer generates, so nothing on disk exists to copy. I could write it to a temporary file and then stage_copy it, but that makes an extra file and an extra cleanup path. So I'll declare a stage_contents next to stage_copy. It takes the text, the target and a file mode, and hands back the same StagedCopy, so switch_staged and discard_staged work on it unchanged.

The implementation has to write in a loop that handles short writes and EINTR. It sets the mode with fchmod, because mkostemp creates the file with a restrictive mode, and then fsyncs. On any failure it discards the staged file. StagedInstall then needs a matching method, and the install builds the entry text with menu_entry_text and stages it at 0644 before switching. A test should make the entry's folder unwritable, then check that the install fails and the old executable is left in place.